Drilling down through very long precedent chains, up to half a million levels, costs too much memory per level. A client handler that drops a list while the drill is still walking it must not break the walk. The drill should go deep cheaply, keep yielding regularly, and still give names the right parent range.

Today `enter_step` fills a local `WalkStep`, which is then moved onto the walk's stack. The step carries `pushed` and `walkList` flags, and its `ModelPartsCursor` holds a shared_ptr to the list. `lastYield_` is a `std::chrono::steady_clock::time_point`. I want each level small enough to assert its size: the step at most 40 bytes, the cursor at most 24. So I will fill the step in place on the stack. `enter_step` takes the item by rvalue and returns whether to walk the precedents, which replaces `walkList`. The parser's pushed parent-range stack goes too. Instead it reads the nearest "Range" item from the walk's own steps. That works because the step holds its item before anything is parsed. The cursor then keeps a raw pointer. The item holding the precedents keeps the list alive.

A raw pointer means the list can be destroyed under a cursor. `ModelParts`' destructor tells its reading cursor to freeze the remaining items first. So `already_seen` must take a `ModelParts*` that may be null once the list is gone, and skip the duplicate replacement then. A second cursor on the same list freezes at once and lets the list go, because only the list's own walk is told. `lastYield_` becomes coarse monotonic nanoseconds via `time.h`, with 0 meaning no yield yet, and `set_up` resets it to 0. Tests should cover a very deep chain, a handler that drops the walked list, duplicate replacement, and parent ranges for names met inside ranges.